The UDP socket tests, and the namespace send/receive checks, wait only one second for a loopback datagram. On a loaded machine delivery can take longer, so the tests fail spuriously. They should tolerate slow delivery without masking real failures or slowing passing runs.

The UdpSocketTest helper `receive` polls the socket with a default timeout of 1000 ms and returns an empty buffer if poll does not report readiness. The per-address loop in `namespace_checks` does the same with a hard-coded 1000 ms poll before `recv`. Loopback delivery is normally immediate, but when the machine is busy (parallel test runs, CI) the datagram can arrive after a second. The check then reports a missing receive even though the send worked.

The timeout only bounds the failure case, because poll returns as soon as data is readable. So raising it to 10000 ms costs nothing when tests pass and only lengthens a genuine failure. I'd rather do this than add retries or sleeps, which would slow every run. I'll put a short comment on `receive` saying why the wait is long. Callers that rely on the default timeout_ms probably need a look. Any that expect nothing to arrive would wait the full time under the new default, so those should pass short explicit timeouts.